When one of the two nominal methods for a slender column (nominal stiffness or nominal curvature) stops with an error, the results report shows no moments at all, only the stop message. The user loses the other method's moments even though that method could have finished on its own. I want the report to show each method beside the other: its moments if it finished, or its own error message if it did not. The run's warnings should also be listed in the report, so nothing the calculation noticed is hidden from the user.

In `wynik`, the two-column table with the MNS and MNK moments is built only when `p.rodzaj` is `smukly`. Each cell comes from `linie_momentow`, with MEde only for a braced column (`p.usztywniony`). The analysis currently runs both methods in one try block and clears every moment on a `Blad`, so a stopped run has nothing to tabulate. I am splitting the analysis so each method has its own try, its own `MNS_gotowe`/`MNK_gotowe` flag and its own `komunikat_MNS`/`komunikat_MNK`. The overall rodzaj becomes `blad` if either method fails. The report has to follow that, or the finished method's moments stay invisible.

I will build the table for both `smukly` and `blad`, and use a small local lambda for each cell. It returns `linie_momentow` when the method is ready. Otherwise it returns the bold method heading and the method's message, put through `wstaw_komunikat` with `para_wzorzec_bledu` and escaped by `html_tekstu`. The `z_mede` choice moves inside the lambda, so MEde is still shown for braced columns only. I keep a single table rather than a separate error block, so both methods stay side by side as in the normal case. The existing `zatrzymany(p)`/`ramka_zatrzymania` frame still follows unchanged.

One edge case needs a look: a `blad` run that fails before either method starts, for example a refused input. It would probably show both headings with an empty message in the pattern, unless such runs carry a different rodzaj. The warnings list goes after the tables for any rodzaj, and only when `p.ostrzezenia` is non-empty, with each item escaped. Other places must agree with this: the JSON row writer, the capacity check and the capacity window should use the per-method flags too. Tests should cover a run where only MNS fails, only MNK fails, and both fail. In each case the finished method's moments should appear next to the other's message, MEde should appear only when braced, and the warnings should be escaped.